The comparison of two periods in the key-figures window packs both values and the change into a single text cell, "this; Vergleich other; Änderung …", which is hard to read. The comparison should instead show a column per period, so that both periods can be read side by side.

Today ComparisonRows turns each compared figure into a KeyFigureRow whose value is one string: this period's value, "; Vergleich", the other value, and the change. The window, the console printer and the fuzzer all consume that list of rows, and the title comes separately from ComparisonTitle. To give the comparison real columns, I am having the comparison return a whole table. It carries the title, the column headings and the rows with separate cells for each period, the change and the assessment. KeyFigureAction then hands either ComparisonTable or KeyFigureTableOf to the dialog, with no title and rows passed separately.

This test compares KeyFigureText against the golden files comparison-per-day.txt and comparison-totals.txt. It only needs to call ComparisonTable(...).rows instead of ComparisonRows. The golden files probably need regenerating to match the new row layout. The window test reads the shown rows back per cell. The fuzzer has to check the headings and every cell for valid UTF-8, not just the old combined value.